Appending lines to the console is slower than it should be when a log is heavy with non-ASCII text, and the scroll bar's width is queried over and over. Layout of incoming lines needs to stay fast. The scroll bar must still be sized correctly when the widget's style changes.

Today charAdvance caches advances only for ASCII, in a 16×128 table with one row per style that is filled once per font. Any character at or above 128 goes straight to fm.horizontalAdvance, which shapes the character every time. Logs tend to repeat the same few box-drawing, accented or CJK characters, so that cost is paid again on every line. I'll add a per-style map for these characters, keyed by style shifted left 16 OR'd with the UTF-16 unit. It has to be cleared in updateFontMetrics, like m_asciiReady, and capped, clearing at 8192 entries, so an unusual log can't grow it without bound. A full table isn't worth it for the sparse range above ASCII.

textRect calls m_scrollBar->sizeHint() on every added line, which goes through the style. I'll cache that width in updateFontMetrics, with a null guard on m_scrollBar, and use the cached value in both textRect and resizeEvent. Because the width now depends on the style, changeEvent also has to react to StyleChange. Tests should check that advances still match after a font change, and that the bar geometry follows a style switch.